The user editor's tests cover only edit mode: the personal-data screen of a logged-in user. New-user mode is not tested at all. Nothing checks the order in which its rules refuse input, that the confirmation must match with case counted, that a name clashes with an existing one whatever its case, that a refused user leaves no file behind, or that restoring a user file from a backup puts that user in the login list. The edit-mode tests also build their own core and user by hand and drive widgets directly, unlike the other dialog tests. Both modes should be covered, in the same style as the rest.

Today the file has one fixture, EditPersonalData. It starts a TestCore, adds "olga" with "old password" and "old memo", finds her database and loads it. Five tests hang off it. One checks the edit-mode title and the password masks. One checks that nothing changed closes with OK and that a memo alone is refused. One walks through the password rules. The last two cancel, or restore a backup while logged in, and check the database is untouched. The tests reach into core_, database_ and a local Message helper. Clicks go through QTest::mouseClick on GetDlgItem. The other dialog tests are moving onto a shared LoggedInTest base from support/logged_in.h and the Click/Type/Replace/TextOf helpers in the test namespace, so this file repeats work that now has a shared home.

The larger gap is new-user mode. The editor's other face has rules that matter to anyone creating an account, and none of them is pinned. I want one test that drives them in order on a single editor. First, OK with an empty name field and nothing else should give 11, since there is no password. Typing "one" and "One" should give 12, because case counts. Fixing the confirmation with an empty name should give 10. Typing "DORA" while "Dora" exists should give message 8 with "DORA" in it. After all that the editor must still be running. Then I queue a backup file for "lea" on the chooser and press Restore user. The editor should close and the login dialog should follow. Pressing New user there and reading the user list should show exactly "Dora" and "lea", in that order. Closing it must leave nobody logged in.

The check for "nothing was written" is to count the entries in the data folder: there should be two, Dora's file and the restored one. I also check that lea's user file exists. Probably this is the most direct way to show that the refused DORA never reached disk. Here I set up TestCore by hand, because no one is logged in.

For edit mode I move the fixture onto LoggedInTest, whose logged-in user is "ada" with kPassword. Run keeps its shape: it builds the editor on core().m_Databases and user(), arms WhenRunning, and returns DoModal's result. I fold the memo-alone refusal into the password test. That sequence now starts with a memo change and OK, so the expected messages gain a leading 11 and read 11, 11, 11, 12, 9. The mask check becomes a loop over Normal then Password, clicking kShowPasswords between them. The memo no longer comes from setup, so I set "old memo" with SetMemo on the user before the cancel case. I also check that the field shows it.

The other edit-mode test chains three things. An untouched OK closes with OK and shows no messages. A full cancel leaves the salt, the password and the memo as they were. Restoring "pia" from files() returns Cancel, leaves pia's file in place, and keeps FindUser("ada") pointing at the same still-open database. I take that pointer before the run so the identity check means something.

Includes shrink to match. QAbstractButton, QTest and test_core go. combo_box and login_dlg come in for the list check. A SetMemo helper sits next to Set. Wrapping everything in namespace test removes the test:: qualifiers.